The main window keeps its own hand-written lists of every page's picture buttons: one to give them the hand cursor, another to register them for keyboard and accessibility with names and "is it available" checks. It also hard-codes five tabs in several loops and gives the tab module the whole window. Each new button or tab means editing the window in several places, and pages depend on the app layer for shared helpers. Each page should declare its own picture commands, and the window should only gather them. Tab handling should need only the strip, and shared UI pieces should sit apart from the app. Behaviour must not change.

Right now the tab strip is built in a loop from 0 to 4 that branches on the index to create PicturesPage, SettingsPage, FramesPage, PreviewPage and CreatePage, with a dead fallback that would create a bare QWidget. It then names each page "picTabs(i)" and paints page 0 white and the rest in the system window colour. The caption loop also runs to a literal 5. Form_Load calls ModTab::InitTabs with the whole form, so the tab module can reach anything in FrmGif even though it only needs the surface, the captions and the pages. The other parts of the window repeat the same literal 5 when wiring mouse tracking and the keyboard.

The real duplication is around the picture buttons. InitLinksAndCursors lists nine widgets (Create's imgCreate[0], Frames' imgcmdProp, Preview's Go and Stop, and the five picture-list buttons) to set the hand cursor. WireKeyboard lists the same nine again as tuples with a translatable name and an optional availability lambda. That lambda uses a local Shows helper that compares pixmap cache keys against the greyed images imgGoDis, imgStopDis and imgCreate[3]. The window reaches into every page's internals twice, and the two lists can drift apart.

My plan is to have each page return its picture commands: the widget, the spoken name and the availability check. The window's own function then just adds up Pictures, Frames, Preview and Create, in that order, so the keyboard attach order stays as before. Settings has no picture buttons, so it adds nothing. Both the cursor loop and the keyboard loop then walk that one list. The Shows comparison moves into PageControls as a shared helper that the pages call. CreatePage translates "Create the GIF" with the "FrmGif" context, which is probably the context FrmGif's tr used, so existing translations keep matching. I still need to check that adding the command lists together is defined in PageControls and keeps their order.

In BuildTabStrip I'll create the pages directly in sequence and fill picTabs from them. settings_ must exist before preview_ and create_, because both take *settings_. The PicturesPage lambda calls Settings() lazily, so its early position is fine. The name and colour loop then runs over picTabs.size() with a std::size_t index. The names must still come out "picTabs(0)" to "picTabs(4)", and index 0 must still be white. I'll fill the tab strip bundle with picTab, LabCap and picTabs and pass only that to ModTab::InitTabs. The remaining loops in the window and keyboard files switch to ModTab::TabCount, and I'll rename the keyboard file's local PageControls function to TabbedControls so it no longer clashes with the namespace.

Other files move with this. The helpers Artwork, Dialogs, KeyActivation, BusyHost, Messages, PageControls and DocumentModel move to a ui area, and includes are updated across the window and pages. Preview and Create take a narrow output-settings interface instead of SettingsPage, so Create trims the loop text through that interface instead of setting it back itself. CreatePage also clears the engine's last frame after the run and names Label10 and Label7. The declarations of InitTabs, TabCount and the strip member in the headers need a look so they stay consistent with this.

A test should check that all nine buttons still get the hand cursor and the same accessible names. Go, Stop and Create should report unavailable while they show their greyed pictures. Page and caption object names should be unchanged, the first page should stay white, and clicking each caption should still switch to its tab.